Several headers carry the same guarded include of immintrin.h. Each copy wraps it in a GCC-only pragma block that silences GCC 12's false uninitialized warnings coming from its own AVX-512 headers. The duplicated workaround should live in one place, so the warning suppression stays consistent and a future fix only has to be made once.

This header includes immintrin.h only when __AVX512F__ and __AVX512DQ__ are defined. Around that include it pushes GCC diagnostics and ignores -Wuninitialized and -Wmaybe-uninitialized, skipping clang. The comment explains why: GCC 12 flags undefined registers inside its own headers where some intrinsics are inlined. At least one other header repeats the same twelve-line block under its own feature guard. I want one shared header, avx512_intrinsics.hpp, that holds the pragma push, the include and the pop. Each user then includes that header in place of the block.

Each file's own feature condition stays where it is, because the guards differ. Here it is F and DQ; elsewhere it also requires BW and VBMI. So the shared header should not guess a condition of its own. It should only do the suppression and the include. Any other file with a copy of this block probably needs the same swap, and that still needs checking. No test is needed for this beyond building with GCC 12 with warnings as errors, where the warnings should stay quiet.